Text that comes from a server or its certificate goes into the station's messages unfiltered: error reasons, certificate common names, subject alternative names. It can carry control characters and run to great length. Messages built from it should stay readable and bounded, whatever the server sends.

Right now the secure channel's ErrorReason cuts the server's reason string at kMaxReasonLength, 4096 bytes. Any control characters in it are left in. The certificate store's CommonName returns the subject CN unchanged. Each place handles server text on its own, or not at all. I want one helper in the text header, declared next to ParseEndpointAddress. It replaces control characters (below 0x20, 0x7F, and UTF-8 encoded C1 codes as the pair 0xC2 0x80–0x9F) with U+FFFD. It also caps the text at kServerTextLength, 200 characters, ending in "…". The channel code, CommonName and the host-name listing all call it.

I count characters rather than bytes, skipping UTF-8 continuation bytes, so a multi-byte character is never split at the cut. A test should pin down several cases:
- exactly 200 characters are kept with no ellipsis, and 201 are cut with one;
- a multi-byte character near the limit stays whole;
- a C1 pair becomes one replacement character;
- a lone 0xC2 at the very end passes through untouched;
- DEL and a newline are both replaced.